After a print run, the caller of the print progress dialog cannot tell whether every requested page was actually printed or whether the run stopped early, whether by user cancel or by printer error. Callers need that outcome afterwards, for example to decide whether to record the document as printed.

RunPrintLoop uses running_ as its live state. OnCancel clears it, and a printer failure also sets it to 0 before ReportPrinterError is called. Just before CloseWindow, the code chooses between kEndTemplate and kAbortTemplate based on running_ != 0. Then running_ is unconditionally reset to 0. Once the function returns, the success or abort information is gone, so callers cannot query it. The return value probably means something else, and I'd rather not change its meaning for existing callers.

I'll keep the outcome in a separate member, printedAll_. I clear it at the start of each call so a stale true from an earlier run cannot leak through. I set it from the same running_ != 0 test that picks the spoken template, so the flag and the announcement always agree. The member declaration and an accessor belong in the header, and callers that care need updating. Tests should check three cases: printedAll_ is true after a completed run, false after a cancel, and false after a print failure.